When an image window is printed to a PDF file, the resulting PDF has no document title matching the document. The printed PDF should carry the document's title (for example "marked.bmp"), so that PDF viewers and tools like pdfinfo identify it properly.

Today, the test for printing an image window to PDF checks only that the file exists, that pdfinfo reports a single page, and that the rendered page shows the picture with its overlay. Nothing checks the PDF's metadata. The help text for Print should now say that the output PDF is titled with the document's title, and the print-to-file path has to actually set that title. I should probably take it from the document's title rather than the output file's name, since the user picks the save name in the "Print to File" dialog and it can differ from the document.

The test should pin down that pdfinfo reports "Title:           marked.bmp" for the image window loaded from marked.bmp, next to the existing page-count check. That way a regression to an empty or file-name title fails clearly. The TIN-window print path probably shares the same code and still needs a look.